The command-line converter decides for itself which conversion runs: the cross pass (with its early start while a file is still decoding), the face model for other layouts, the deep conversion for Radiance and OpenEXR or wider options, and the way back with --to. Each route reads standard input and sniffs the source on its own. None of this can be reused by another front end, such as the windowed program, and the routes drift apart. The program should become a thin front end over one shared conversion, keeping its exit statuses, messages, --time output and "-" handling.

Today `ConvertOne` chooses the route. With `to_layout` it goes to `ConvertToCubeMap`. A deep source in a non-cross layout goes to `ConvertDeep`. A face-model layout goes to `ConvertWithFaceModel`. Everything else goes to `Convert`, which reads standard input itself, checks `IsDeepOnlyData` on the bytes, and then does several jobs in one place: it starts an `EarlyPass` over a `kFaultOnUse` panorama when `jobs > 1`, runs `PassAndSave` and `SavePanorama`, maps failures to `kStatusBadInput` or `kStatusCannotWrite`, and prints the time. Standard input is read in four separate places. Deep detection for files goes through `TakesDeepConversion`, which probably opens the file apart from the load that follows.

What the program needs is the engine's conversion, not a copy of its routing. I want the file reduced to a short sequence: parse, refuse bad names, build a `ConversionJob`, call `RunConversionJob`, then report the result. The job carries every setting the engine needs. That covers input and display names, standard-input bytes, the output file and name, and an `open_stream` of `OpenStandardOutputCopy` when OUTPUT is "-". It also covers layout, `to_layout`, geometry, sampling, width, face size, jobs with 0 meaning `UsableCores()`, and an `OutputFormat` built from `KindOf(format)`, depth, `keep_alpha` and compression.

Progress and warnings come back through `JobEvents`, which connect to `SayError`, `ProgressPassStarted` and `ProgressPassEnded`. The result is a `Status`, and `ExitStatusOf` maps it to an exit code. Its `kInternal` kind maps to `kStatusInternal`, a path this file never had before.

I could have kept these functions and exposed them to the windowed program. That would leave the engine depending on convert/ and leave the dispatch in a front end. The benchmark shows the same dependency coming out: `SaveDeepPanorama(… ConvertOptions …)` becomes `SaveDeep(image, OutputFormat, OutputTarget, failure)`.

Some behaviour has to survive the move into the engine. The early pass relies on a decode watcher. The engine's input side opens the first file once: it peeks at it to find a deep-only kind, then decodes from that same stream. So `LoadPixmapFromStream` has to accept a `TDecodeWatcher`, and a new `LoadDeepImageFromStream` has to read from the stream's current position to its end. That function keeps the "twice MaxImageBytes" limit, now measured on the bytes left in the stream, and refuses a stream whose position or size makes no sense.

Standard input is now read once, up front, whatever the route. A read failure says `DescribeLoadFailure("standard input", …)` and returns `kStatusBadInput`. On the cross route that message used to go through `SourceRefusal`, so it needs a check that the wording is still acceptable. The --time line keeps its batch prefix, taken from `job.input_name`. The reported milliseconds now come from the engine, which should keep the existing meaning: with more than one job, the time runs from the start of the pass to its last row. Save failures must still leave an existing file untouched, which is now the engine's responsibility.

Tests should pin down each exit status: bad input, cannot write, converted, and internal. They should cover "-" for both input and output, in both directions, including a Radiance or OpenEXR stream on standard input that has to be detected from its bytes. They should check that a deep file is detected and decoded from the single open, and that warnings still print. With several jobs, the early pass should still run while a large file decodes. Finally, a batch with --time should print one prefixed line per file.